A class's shared database is kept in WAL mode, so every pupil's account writes the -wal and -shm files beside data.mdb in ClassData. SQLite maps -shm into memory, so when one account cuts that file, every other pupil's running tutor can crash mid-read. The class's file should use the rollback journal instead, and no account should be able to switch it back to WAL. Every side-file name should stay taken by setup even if setup stops partway, so no pupil can remove or replace it.

Today setup creates -wal and -shm at mode 666 and relies on the tutor keeping them with persistent WAL. It also creates an empty -journal at 644, which SQLite only reads in WAL mode. Setup then calls removeEmptyJournal, so there is a step where a name is dropped. Because -shm is a memory map shared by all accounts and is writable by everyone, any one account can break every other tutor. I will swap the roles. The -journal becomes the file every account writes (666), and the tutor runs it in a journal mode that empties it at each commit rather than deleting it, probably TRUNCATE. The -wal and -shm become empty, root-owned 644 files that exist only to hold the names, so no pupil can turn the file back to WAL.

In the header, makeSideFiles no longer needs a suffix list because the set and the modes are fixed. claimFiles loses its flag and returns a list of what it did, so the teacher can be told. removeEmptyJournal goes away, and a method that takes the file out of WAL replaces it; I still need to check that upgrade and setJournalMode agree with this. Nothing should ever remove a side file, so a run that stops anywhere still leaves every name taken.

On the tutor side, writable() has to use the effective ids, and side files that other accounts may change must be refused in WAL mode. The tests should cover these cases. A garbled or empty journal is passed by and then emptied, not deleted. A write cut short rolls back and leaves an empty journal. Another account's -shm or -wal is refused, while the tutor's own are accepted. Pupils using the installed class together keep their data.